Every printed document comes out in portrait today, on both real printers and the built-in PDF output. The people list (customers and the like) has too many columns to fit across a portrait A4 page, so it needs to print in landscape. Callers that print a document should be able to ask for landscape, while every existing document keeps printing portrait exactly as it does now. The test printer backend should also record which orientation each document was started with, so tests can check that the people list asks for landscape.

Right now `beginPdf` builds a `QPdfWriter` and always sets an A4 portrait page layout with zero margins. `SystemPrinters::begin` sends documents for the PDF printer name to `beginPdf`. For a real printer it creates a high-resolution `QPrinter` and sets the document name and `setFullPage(false)`, but it never sets an orientation, so the page follows the device default. `RecordingPrinters::begin` stores the printer, the document name and the surface and nothing else. No caller can ask for anything other than portrait, and the test double has no way to show what a caller wanted.

I will add a plain `Orientation` enum with Portrait and Landscape next to the page-operations header, so printing code can use it without pulling in Qt's page types. I could pass `QPageLayout::Orientation` through directly, but that would tie the abstract printers interface and the recording backend to Qt's layout classes, and that interface exists so backends can be swapped. The parameter goes on the virtual `begin`, on both overrides and on `beginPdf`, defaulting to Portrait in each declaration, so every current caller compiles unchanged and keeps its output. On the PDF path I map the enum into the `QPageLayout` I already build. On the `QPrinter` path I call `setPageOrientation`, which leaves the paper size and margins to the printer. The PDF folder branch just passes the value through, so both outputs honour the request the same way.

In the recording backend, `Document` gets an `orientation` member that defaults to Portrait, and `begin` fills it in. Aggregate initialisation elsewhere that gives only three fields still works. One edge case: the default argument on a virtual function is taken from the static type at the call site. So all three declarations must give the same default, or a call through the base class and a call through a concrete type could disagree.

The people-list printing code still needs checking so it passes Landscape; its test is already declared. That test, `peopleListIsLandscape`, should print the list through `RecordingPrinters` and check that the recorded document's orientation is Landscape. Existing document tests should keep seeing Portrait. That shows the default holds and only the list changes.